In the argument parsing for bridge commands, `string_in` and `integer_in` each repeat the same code. That code checks that an array element is an object, finds the key, and throws the "missing argument" rejection with the dotted `where.key` name. The copies can drift apart, and each new typed accessor for element fields would add another copy. I want one shared path for that lookup and rejection. The error text and accepted values must stay exactly as they are, so that callers and clients see no change.

Today `Args::string_in` and `Args::integer_in` open with the same code. Each builds `name` from `where` and `key` and calls `invalid(where, "an object")` when the element is not an object. Each then calls `element.find(key)` and throws `Rejected` with "missing argument \"where.key\" for command \"…\"" when the key is absent or null. The only difference is the type check that follows. I want to pull that shared part into one private helper, `element_field`, declared next to `field` in the class. It returns a const reference to the found value and leaves the type checks to each caller.

The helper raises the object check and the missing rejection itself, so their messages keep the same wording. The type-mismatch messages still need the dotted name, so each caller builds `where + "." + key` only on the path where `invalid` is reached. Returning a reference is fine because it points into `element`, which the caller owns for the whole call.

The order of checks is the edge case I must keep. Non-object comes first, then missing or null, then the wrong type. The integer rules also stay as they are. Signed integers pass. Unsigned integers pass only up to `std::numeric_limits<std::int64_t>::max()`. Everything else falls through to "a signed 64-bit integer". `integer_in` has to keep ending in the `[[noreturn]]` `invalid` call so that every path returns or throws.

Tests should pin each message for both accessors: element not an object, key absent, key explicitly null, wrong type, and an unsigned value just above the int64 maximum.